When a layer in a local group reads its words, the checker only confirms that constants read by address still hold what their load placed there. It never confirms that an address word belongs to the tensor the layer's words name. An input address given with an input id could point into another input's slice. An operand address could also land in some other listed slice than the one its id names, or in a slice where the layer meant constants. None of these cases is reported. Such mismatches should be caught in the local group's check and reported, so that kernels cannot silently read the wrong tensor's bytes.

Today `local_words_read` reads each present word into `op`. For operand words it calls `dynamic_context_local_operand_read`, which returns nothing. That call checks whether constants at the address were overwritten since their load, but nothing compares the address against what the words claim it is. An input word is stored into `op->input` and the ids into `op->input_id`/`op->output_id`, and these are never cross-checked. The function also has no slot, so it cannot ask where a given input's slice lies.

To fix this, `dynamic_context_local_operand_read` has to return what the address names: the id of the listed slice it falls in, or -1 for constants. `local_words_read` also needs the slot. Its only caller here, `local_operands_read`, already has one and can pass it through. During the word loop I record three things: which operand slots took a listed slice, in a `taken` array set to -1 for each slot; which operand slots came with their own id word, as a bitmask; and whether an input address word and an input id were seen at all. `LOCAL_WORD_IDS` and `LOCAL_WORD_INPUT_ID` both count as naming the input. I defer the checks until after the loop because the words can come in any order, and an id word may follow its address.

After the loop come two checks. First, if both an input address and an input id were given, `dynamic_context_local_input_word` checks that the address lies in that input's slice of `slot`. Second, for each operand that took a listed slice, I say which tensor the words name there. If the operand has its own id, that id is the name. Without one, the operand is assumed to name the layer's input only when no input word reads the input separately. Otherwise it must be constants, which I pass as -1. `dynamic_context_local_operand_names` then compares the slice it took against the name. I skip the call when the operand has no id and the layer names no input at all, because nothing then says what it should be.

There are a few edge cases. An operand that resolved to constants (taken -1) is never checked here, since the existing constants check covers it. An input id of 0 is a real value passed as a name, not a sentinel. Operand ids come through as non-negative i64 values, so only -1 means constants. Operand index bounds are already asserted before `op->operand[...]` is indexed, so the bitmask shift stays within `LOCAL_MAX_OPERANDS`. I do not clear `info` and `shape`, matching the existing comment.

Tests should cover four cases. A layer whose input address lies in another input's slice must be refused. An operand with an id that names a different slice than its address must be refused. An operand without an id and without an input word must pass when it names the input's slice. An operand without an id, when an input word and an input id are present, must be refused if its address lands in any listed slice. Valid existing groups should still pass unchanged.